When a file mapping's view cannot be flushed or unmapped, closing it leaves stale view and mapping handles behind. A later close then tries to flush, unmap or close them again. Closing should let go of them every time, while still leaving a failed view mapped.

Right now Close flushes the view and, only if that works, unmaps it. Only when the unmap also succeeds does it close the mapping handle and clear m_view and m_mapping. If either step fails, both members keep their old values. That part is deliberate: a view that cannot be written back should stay mapped rather than lose the sectors in it. The problem is the next call. Any later Close, and probably a destructor that calls it, runs FlushViewOfFile, UnmapViewOfFile or CloseHandle on handles this object should already consider finished.

I want to keep the rule that a failed view and its mapping stay alive. But the object should stop tracking them. So I'll clear both members after the attempt, whatever the result, and update the comment to say so. Unwinding the conditions differently would still leave the pointers dangling. A test should force a flush failure and then an unmap failure, call Close twice each time, and check that the second call makes no flush, unmap or CloseHandle call. I still need to look at whether calling m_file->GetSize and m_file->Close again on a second Close is fine.